The test sources for the telemetry table, plot, main window and objects tree do not match the brace style the rest of the code uses. Function definitions, class definitions and the in-class template helper open their brace on a separate line, and some data-row lines are wrapped differently from what the formatter would produce. Every time someone runs the formatter on these files, unrelated churn appears and hides real edits in review. Please bring these test files into line with the project formatting so they stay stable under the formatter. No test behaviour, data row or expectation should change.

In this table test file, every free helper, class and member function definition puts its opening brace on its own line. That covers `Samples`, `Describe`, the `TelemetryTableTest` class, each `_data` and test slot, and `main`. The control statements and the `namespace` block already use attached braces, so the file mixes two styles. The sibling test files for the plot, the main window and the objects tree show the same pattern, including the `Child` template inside `TelemetryWindowTest`. The production code probably uses attached braces throughout, which is why these files stand out. I should confirm that against the formatter configuration before I touch anything.

The cause is purely cosmetic. These tests follow a brace-wrapping rule for functions and classes that the rest of the code does not follow. Nothing is wrong at runtime. The cost is in maintenance: anyone who formats on save gets a large unrelated change in their working copy.

I want to reformat with the project's formatter rather than edit braces by hand. Hand editing would miss the second effect, which is that the formatter also reflows the long `QTest::newRow` stream expressions. Two other options exist. I could exclude the test directory from formatting, or switch the whole project to a separate-line brace style. Both keep tests and code inconsistent, or move far more code than these few files. Applying the existing style to the tests is the smallest change that makes the formatter idempotent here.

The reflow needs care because the data rows are the tests. In this file, "changed-value-same-time-two-rows" and "nan-carried-empty" each currently break after `newRow(...)`, and they join onto one line. In the plot test, the formatter instead splits some rows so that a trailing `<< ""` or the violation string moves to its own line. Rows such as "carried-cell-copied-keeps-colour" and "csv-fills-own-cells-only" keep their existing break. I need to check that only whitespace moves. The string literals for fills, rows, samples and violations must stay byte-for-byte identical, especially the compact mark syntax like `"7^;4="` and `"100:nan"`. The comments that explain those mini-languages must also stay in place above their functions. The `qputenv("TZ", "UTC")` and `tzset()` setup in `main` stays exactly as it is, since the `timeText` expectations depend on it.

The same pass goes over the other test sources that share this style: the plot test, the window test that drives a live stand, and the objects tree test with its embedded SQL fixture. In that last file I must not let any tool alter the raw string literal holding the `INSERT` statements, including the non-ASCII object names. The formatter leaves raw strings alone, but I will still check that region afterwards. Other test files probably need the same treatment, and I should sweep the whole test tree rather than stop at the ones I happen to open.

For verification, nothing new needs pinning down, because behaviour must not change. The right checks are these. Every suite builds. Each suite reports the same data-driven row names and passes as before. Running the formatter in check mode over the test sources then reports no differences, so the files stay stable from here on. If a row name or literal differs after the pass, that is a mistake to revert, not something to accept.